In the copy-result window controller, two guarded timer stops, in windowDidLoad and in closeButtonClick, put the `if` condition and its statement on one line. The rest of the code breaks such bodies onto their own line. Make these match the project's formatting so the code reads consistently and diffs stay clean.

In windowDidLoad, the guard that stops runningAutoCloseTimer is a one-line `if` with the stop call on the same line. closeButtonClick does the same with m_autoCloseTimer before calling close(). Both work correctly: each stops the timer only when the pointer is non-null. The only problem is that this layout probably differs from how the rest of the codebase writes single-statement conditionals, so it is a formatting cleanup, not a behavior fix.

I considered adding braces as well. But the surrounding code, including the ternary that builds the message text, is already laid out in its own style, so I will only move each body onto an indented line of its own. That keeps the null checks, the order of the calls and the timer setup that follows exactly as they are. Nothing else needs to change, and no test is needed because behavior stays the same. The existing auto-close and close-button behavior should still pass as before.